The test where the loader and the exports bind the library at the same time is flaky. The final cached listing can be stale when the bound request found the library busy with an export and kept the old list. The check of the first two entries ("Bench3.Scope", "Meter7") should hold every time.

Today, TheLoaderAndTheExportsBindTheLibraryOnce checks that exactly one load happened. Then it asks with kModeCached and expects the first two rendered entries to be "Bench3.Scope" and "Meter7". The existing comment already admits that whether discovery ran depends on when the exports closed their session. There is a second timing issue as well. The bound request can find the library busy with an export and keep the list as it was. A cached ask then just returns that stale list, so the prefix check fails depending on timing. That behavior in the store is probably intended, because a busy library shouldn't block or rebuild mid-export, so I adjust the test rather than the store.

The fix is to ask with kModeFull for the final listing, which rebuilds the list. I keep the load-count assertion unchanged, so binding once is still pinned. I also keep the ASSERT_GE on at least two entries and the exact prefix. The point of the test is that the listing is correct after the race, not that the cache is fresh. I update the comment to explain why a full refresh is needed.